Resident memory of the running server stays well above what its caches actually hold. The allocator keeps freed pages, and today they are handed back only after computations start or many connections close. Memory should track what the server holds, both while it works and while it sits idle. Bursts of work should still reuse recently freed memory and not thrash.

Today return_freed_memory ticks every 250 ms and calls malloc_trim only when the ComputationsStarted counter has moved or more than 16 connections have closed since the last tick. The decision rests on activity, not on how much free memory the arenas actually hold. Freed memory that piles up in any other way stays resident, for example from cache evictions while nothing new is computed. I want to base the decision on mallinfo2().fordblks instead. The server trims when that exceeds a budget: 32 MiB while computations run, so a burst reuses its pages, and 2 MiB once answers->running() is zero.

These budgets, plus an 8 MiB per-arena top threshold set at startup through mallopt(M_TRIM_THRESHOLD), belong with the other limits in this constants file. The startup setting also needs its own small wrapper. Encoded PNGs should also count inside the cache budget as an eighth share, so they do not grow outside it. A test should check that the PNG cache evicts down to a lowered capacity, and that trimming follows whether computations are running.